On scaled screens, mouse positions arrive with fractional coordinates, and the view rounds them when it places text. A click at 300.8, 200.6 lands the text at 301, 201. Press positions should be truncated toward zero, the same as every other pixel conversion, so placement stays consistent.

Right now mousePressEvent and mouseReleaseEvent in CMivaro4View turn event->position() into a pixel with QPointF::toPoint(). That rounds to the nearest integer. The comment I'm adding says every other conversion to a pixel truncates toward zero. So a fractional press near a pixel boundary gets handed to textList().leftPress at a different coordinate than the rest of the drawing math would use. I'll add a small helper in an anonymous namespace that casts x and y with static_cast<int>. That truncates toward zero for negative values too, which floor would not do, and it matches the stated convention. Both handlers go through this helper, so press and release use the same conversion.

The test starts text placement with beginTextPlacement. It sends a left press at (300.8, 200.6), where rounding and truncation give different results. It checks that one slot exists at exactly 300, 200. It then sends the release and confirms placing() is false, so the release path still ends the placement.